The layout test checks each control's kind, caption, tooltip, font and maximum length, but it never checks where the control sits. A control can be moved, resized or dropped on top of another one in either the main window or the message window, and the test still passes. The two windows are meant to keep a fixed layout, in which each control sits at a known position and size in its own window. The test should fail whenever a control's position or size in its window differs from that layout.

The test walks a table of Control entries. For each entry it finds the widget by name in either the main window or the message window, checks that the widget inherits the expected Qt class, and then compares caption, tooltip, font points, bold, family and maximum length. Nothing in the table says anything about geometry, so the test is blind to the one property that decides whether the window looks right. A misplaced DISP1 or an overlapping BOOTLOAD_DSP would go through unnoticed.

The fix I want is a fourth piece of data per control. That is a QRect holding x, y, width and height in the control's own window, compared with w->geometry(). I put it right after kind, because kind and place together describe what a control is and where it sits, before the text attributes. Using QRect directly is better than four separate ints. It brace-initialises from {x, y, w, h} inside the aggregate, and it compares with EXPECT_EQ. Comparing against geometry() rather than pos() and size() separately keeps it to one assertion per control.

Every row in kControls has to gain a rectangle, because the struct is aggregate-initialised by position. A row that is missed would shift the following fields and probably fail to compile, since a string literal cannot fill a QRect. The numbers come from the intended layout. In the main window they include Line1 as a 1-pixel-wide vertical separator at x 416 running down to height 345. The product-info block runs down the right side at x 432, with edits of width 105 and height 19. In the message window MSG_DISP sits at {8, 0, 493, 192}. ComPortNum's rectangle, {32, 8, 9, 17}, overlaps Label13's, which starts at x 40. I keep that overlap, since it is how the layout is laid out.

An edge case is that geometry() is relative to the parent. That works if each control is a direct child of its window, and the comment "in its window" records that assumption. If any control sits inside a group box or a layout-managed container, its geometry would be relative to that container instead, and the expected values would need to match. That still needs a look in the window-building code. Layout managers are another risk. If the windows use QLayouts, the geometry may not settle until the widget is shown or laid out, and it may depend on font metrics. The windows probably use fixed placement, but the construction code should confirm that the rectangles are set explicitly.

The window-building code probably has to change too. If it does not already call setGeometry or move and resize with these exact values, the test will fail until it does. The assertion sits after the kind check and before the caption check. Because it is an EXPECT and not an ASSERT, one misplaced control still lets the test go on to report caption and font results for that same control.

The test should then pin down, for each of the named controls in both windows, the exact rectangle in its parent window. It should fail on any shift of even a pixel in position or size, while the existing checks on class, caption, tooltip, font and maximum length stay as they are.